Today a day file (holidays, special days, days off) that was cut short by a crash during save or a bad copy, or that holds an impossible count or text length, loads nothing at all, and the whole file's contents are lost. The load should instead keep every whole record that comes before the damage and say where the read stopped, so the records that can be used are still used.

Right now `LoadFromFile` reads the header into a local and then the items through `ReadItems`. Any `EStreamReadError` is rethrown as `EDayFileError` carrying the file name, and the list and `DayFileVersion` stay as they were. So a file with one bad trailing byte loses every record. I want the load to stop at the first damage and keep the whole records read before it. I could keep throwing and attach the partial items to the exception, but partial success is not an error. Returning an optional description holding the problem text and the number of kept items is simpler, so `EDayFileError` goes away. Opening the file still throws `EFOpenError`, and on that path nothing changes.

There is now a second reader that catches around the per-record loop. It treats the count only as an upper bound and reserves no more than the remaining bytes can hold, so a huge count allocates nothing. If the header itself is short, the result is zero kept items. `DayFileVersion` is set as soon as the header reads. Callers that caught `EDayFileError` need updating. The export loader should collect the problems, and `LoadDayFileIfPresent` probably needs a way to report the damage. Tests should cut the file at every prefix length and check the kept count and texts, the version (set once 4 bytes are present), one change notification only when records were kept, and an offset in the problem text.